When the fourth player sits down before the first deal and the table window is minimised, the table only clears its minimised flag and hides the lobby. The window does not come to the front, the boss key's quick turns keep running and the props plugin's panels stay away. Coming back this way should behave the same as any other restore. Separately, leave and ready messages should read account names the same way the seat records do, so that players whose names are not plain ASCII are still recognised.

Today, when `seatedCount` reaches 4 and no deal has started since login, `HandlePlayerJoin` calls a local `RestoreTableWindow`. That helper sets `client.table.window.minimized` to false and calls `shell::MinimizeLobby`, whatever state the window is in. The real restore path, `shell::OnMainWindowRestored`, does more. It brings the window to the top and then takes the steps of `OnMainWindowSized`: the lobby gives way, quick turns end, the time-out streak count starts again and the plugin's panels come back. The deal-start path has the same shortcut, and I'm moving it to `OnMainWindowRestored` too.

In this file I drop `RestoreTableWindow`. If the window is minimised, I call `shell::OnMainWindowRestored`. If it is already shown, nothing needs restoring, so I only call `MinimizeLobby`, as before. The `client.app.ended` check after the restore stays, because the restore can end the client. I considered routing the shown case through `OnMainWindowSized`. I didn't, because resetting the time-out count and the plugin panels is not called for when nothing changed. I also need to include `shell/main_frame.h`.

For accounts, leave and ready decode with `text::FromGbk`, but `TakePlayerInfo` fills `record.account` with `SingleByteText`. The seat names are probably built from those records, so a GBK account could fail to match, and player 0 leaving would then not end the client. I'm adding a single `seats::AccountText` used on both sides, which removes the `text/gbk.h` include here.

Tests should cover four cases. A fourth join with the window minimised should restore it fully. A fourth join with the window shown should only minimise the lobby. A GBK account for seat 0 leaving should end the client. A ready message with a non-ASCII name should find its seat.